The creep coefficient dialog does not treat bad input the way Calculate does. An fck that is not a number is not refused but silently replaced by another value, and a zero-area section gets a generic "no area" message instead of the field-specific one. The dialog's OK (and the file run's creep) should refuse exactly the fck and section texts that Calculate refuses, with the same message, and never substitute a value.

Right now `oblicz` and `ok_click` call `pelzanie_tekstow` directly with the window's shape and texts. The only checks are whatever that function does, which probably includes falling back to some fck when the text does not parse. A zero-width section ends up as "the section has no area, correct its dimensions" rather than Calculate's per-field range message. I want one path. A private `pelzanie_z_okna` builds a `TStanWejscia` from `ksztalt_` and `teksty_` and asks a new `odrzucenie_betonu` whether Calculate would refuse it. If so, it throws `BladOdrzucenia` with that message, which `ok_click` already shows through its `Blad` catch. Otherwise it calls `pelzanie_tekstow`.

`odrzucenie_betonu` reuses `wczytaj_bez`. It resets the load fields and every material except fck to the start-up texts, and it also resets the bar table through a new `z_pretami` flag, so only fck and the dimensions can cause a refusal. Sharing this function keeps the dialog's messages identical to Calculate's instead of inventing new ones. The file run's `pelzanie_przebiegu` needs the same check, reporting through `komunikat`. Tests should pin down the English field message for b = 0, the Polish message for fck "abc", and that `lbe_pelz_` stays "1,5" in both cases.